Snapshots and manual recordings from live view do not follow the record-drive rules that scheduled recording uses. The snapshot folder comes from its own lookup, which falls back to a record folder inside the program's home when Orvik.ini maps no drive, so files can land on a disk the operator never picked. They should go only to a drive the operator mapped in Orvik.ini: a folder on the system disk counts only when explicitly chosen, and losing the drive or having none should be reported, not silently written around. The old unit checks of that separate lookup should go.

Today the live-view snapshot code builds its file path in its own helper. The unit tests in this file pin down three things about it. SnapshotPath builds "<drive>/Snap/<device>/<channel two digits>/<date>/[date][time][channel][MAN].BMP" and copes with a trailing slash on the drive. SafePathComponent turns hostile device names such as "../../etc", "..", control characters, reserved characters, padded dots or an empty string into one path component, and cuts long names on a character boundary. RecordDriveFolder reads [RecordDrives] from Orvik.ini and otherwise falls back to "record/<letter>/" under the program folder.

That fallback is the problem. Recording proper is judged against the drive table, which now knows whether a plain folder on the system disk was chosen by the operator (the per-letter Folder flag, such as DFolder=1) and whether the folder still exists and is writable. A snapshot or manual recording that quietly uses the home's record folder ignores all of that. If manual recording and snapshots go through the same drive table and the same device-name sanitising as recordings, the snapshot lands beside the recordings under the same safe name. A missing drive then surfaces as a refusal or a notice. I probably retire the separate path helper, or fold it into the recording side, so there is one rule and not two that drift apart.

So the SnapshotPath tests in this file go, along with its include. The header comment narrows to pop-out zones, the slide lock and the load gauges. I don't want to just delete the hostile-name cases and forget them. Whatever name sanitiser the recording side uses has to keep those cases covered: ".." and empty names falling back, separators and control bytes replaced, the byte cap not splitting a multi-byte character. I still need to check that its own tests already cover them, and move any that are missing rather than lose them. The check that the drive comes from the ini or the program folder is now wrong by design, so it is not carried over.

Other tests have to follow. The live-view end-to-end test that clicks the snapshot button looked under home/record/D/Snap. It must now write an ini that maps D to a chosen folder and look under that folder. A shared helper on the Kelvane home can produce that ini fragment. The Eventually polling loop moves there as well, since the new manual-record test needs it too. The drive-table tests gain the chosen flag. A plain folder is a drive only when chosen. A missing path or a plain file is never one. A folder that disappears stops counting. An own mount counts either way until it goes read-only.

The end-to-end test for manual recording should pin down the whole path. Use a device named with brackets, such as "[Gate] 1". The file reads back whole. The snapshot sits beside the recordings under the same sanitised name. Pulling the drive mid-recording ends it with a notice and clears the cell's manual mark. Starting with no drive is refused with a message and no mark appears.